Text typed or pasted into the calculator's edits passes through the window code page. Characters outside it, such as a zero-width space, become "?" before the reader sees them. Size edits typed with such characters do not read back as typed. Reading a control, and reading and writing the size edits, should keep the text intact in full Unicode, so what the user entered is what gets parsed.

Today ControlText reads with GetWindowTextA into a 64-character buffer. When the text fills that buffer it reads again at GetWindowTextLengthA plus one. Either way the text comes back in the window code page, so anything outside it is already lost. SizeEditText and SetSizeEditText work on those narrow strings through SetWindowTextA. The dialog is now created with CreateDialogParamW and the message loop uses the W functions, so the edits hold UTF-16. The clean fix is to read them as UTF-16 and convert to UTF-8 only at the boundary where the reader wants bytes. Patching the narrow path would not help.

So ControlText becomes Utf8Of applied to WideWindowText. The UTF-8 helpers that the clipboard code and another file each defined move to a shared ui/unicode.h, which this file includes. SizeEditText and SetSizeEditText switch to std::wstring, so a text typed there round-trips unchanged. The compare-before-write still avoids raising a change notification when the text is the same. A null control must still yield empty text. Every caller of SizeEditText and SetSizeEditText needs a look, because they now pass and receive wide strings. Tests should pin these down: a zero-width or no-break space survives ControlText as UTF-8, text longer than 64 characters is read whole, and setting the identical wide text does not write.